The bot's planning code goes through a middle step that adds nothing. Each plan builds a small record of what the player means to do: go somewhere, talk to someone, leave, or walk up to Elmo. A separate switch then turns that record into controls. One field means a place for some kinds and a person for others, and the cell only matters for one case. Adding a new kind of move means editing the record, its enum and the switch. The plans should give the controls for the next step directly. Play must stay exactly as it is now.

Right now `Bot::Controls` ends with `Walking(Next())`. `Next`, `WinNext` and `Pace` each return an `Intent`, a struct declared next to `Bot`. It has a `kind` (Go, Talk, Leave, MeetElmo), an `arg` that holds either a place or a person, and a `cell`. `Walking` switches on the kind. Go holds S and steps on the world map toward the place's entrance cells, or toward `cell` when the place is the world map itself. Talk hands off to `Talking(arg)` without adding S. Leave holds S and heads for the bottom row of the town map. MeetElmo holds S and walks the demon castle corridor to `kBeforeElmoRow`. After the switch there is a bare `return kS` fallback.

The record exists only to be taken apart one call later. Every plan already knows which of the four things it wants, so encoding the choice into a tagged struct and then decoding it is pure overhead. The overloaded `arg` makes the call sites hard to read, because `{Intent::Talk, kMerchant}` and `{Intent::Go, Village}` put very different things in the same slot. I could keep the struct and tidy it, for example with separate fields or a variant. That still leaves a dispatch switch that every new action has to pass through. Instead I will turn each switch arm into its own small function: `GoTo(place, cell)` with the cell defaulting to empty, `Leave()` and `MeetElmo()`. Talking already is a function, so the Talk arm goes away and plans call `Talking(kKing)` and the others directly. `Next`, `WinNext` and `Pace` then return `std::uint32_t` controls.

Behaviour has to match the old switch arm for arm. Go keeps `kS |` and the same choice between `std::vector{cell}` and `EntranceCells(place)`. The walkability lambda now captures `place` by value rather than capturing the intent by reference. That is fine because it only reads the value during `StepTo`. Talk still gets no S. Leave and MeetElmo keep their S and their row targets. `GoTo`'s default cell only matters when the place is `WorldMap`, and the one caller that passes `WorldMap` is `Pace`, which always supplies a cell. The other calls name Castle, Village or DemonCastle, so the empty default never becomes a real target. The trailing `return kS` in `Walking` covered only an out-of-range kind, which nothing constructs. The switch in `Next` keeps its `default` returning `Leave()`, which matches the old default kind of Leave.

I also update the comment above the helpers so the "S held while walking" note from Elmo still sits with the code that adds S. It also needs to explain the place-or-cell rule that used to live on the struct.

In the header, the `Intent` struct goes away. The three private declarations change their return type, with a short comment that they give the controls for the next step of the plan. Other code may still name `Intent` or call `Walking`, perhaps tests or a debug printer, so I need to search the project before deleting them.

A test should pin the equivalence. Run whole games with a fixed seed for each plan, and check that the counts of wins, losses, talks and endings are the same as before. Better still, record the controls returned each frame and compare them. Targeted checks are also worth having. On the world map before meeting the King, outside the Win plan, the bot should return S plus a step toward the castle. In the village with a sword wish, it should return `Talking(kMerchant)` without S. In the demon castle it should always head up the corridor.